Two of the order benchmarks each carry their own long block of SQL that wipes a customer's orders and fills in many orders with a chosen number of lines on the catalogue's first 50 items. The blocks are nearly identical but maintained apart, so they already differ in small ways and will keep drifting. I want one shared way, in the order test support, to lay out many orders for a customer. Every benchmark should then build its data the same way, and a change to the layout happens in one place.

In this benchmark a file-local helper, `siparisKur(carino, siparis, satir)`, runs a batch through `carttest::sql`. It deletes the customer's rows from `siparis_satirlari` and `siparisler`, inserts `siparis` orders through a recursive CTE, and then inserts `satir` lines per order. Each line picks a stock item from the first 50 by `(o.idno + n.i) % 50`. `main` calls it three ways: for 1000, 5000 and 10000 orders with no lines, for one order of 500 lines, and for 500 orders of 20 lines. If it fails, the run prints a message or returns 1.

The balance benchmark has its own `bakiyeKur` with almost the same SQL. It differs in a few columns: delivered quantities, first price, discount, and a final `UPDATE` that sets `stokharno = sirano`. Two copies of a generator like this are a maintenance trap. A schema change to `siparis_satirlari` has to be fixed twice, and the benchmarks quietly measure slightly different data. The order test-support module already has `siparisleriKur` for building small, exact order sets. A bulk counterpart belongs next to it, in `accounttest`, declared in `siparisdb.h`.

I could keep this file's helper and let the other benchmark copy its call. I could also give the shared function parameters for every column the balance case needs. I prefer one plain generator that takes the same three arguments as today. It includes the `stokharno = sirano` update, so every line has its own movement number. The balance benchmark then applies its own `UPDATE` for delivered quantity, `miktar`, `ilkfiyat` and `iskonto1` on top. That keeps the shared signature small, and this benchmark's three call sites only change name. The local function goes away, and the file needs `#include "siparisdb.h"`. The benchmark target probably has to link the support code that defines it, which still needs a look.

One edge case matters. The shared generator runs the movement-number update, so this benchmark's lines now carry `stokharno` where before they had whatever the column defaults to. With zero lines per order the update touches nothing. For the 500-line and 500-by-20 layouts it changes the data. I don't expect the tab's opening time to depend on that column, but I should check before trusting comparisons with earlier numbers. Otherwise the SQL for orders and lines is the same text, so order counts, dates, states and amounts stay as they were. Failure still surfaces as a false return, and the callers' messages and exit codes don't change.

To test it, I'll run both benchmarks and confirm the layout succeeds for each size. For a given `siparis` and `satir`, `siparisler` should hold exactly `siparis` rows for the customer and `siparis_satirlari` `siparis × satir` rows. A second call should replace rather than add, and every line should have `stokharno` equal to `sirano`. For the balance benchmark, each line should show four delivered and `miktar` equal to `kalan` plus four.